When two copies of the program save the same list, quiz or lesson at nearly the same moment, one save can land between the other's "has it changed?" check and its write and be overwritten without anyone being told. Every save a teacher is told succeeded must survive. The second saver should either be asked or told which computer is saving, with Retry and Cancel. Saves killed midway must not block others or leave debris for long. A list deleted elsewhere should simply be written again. After the teacher's own save, any later question should say "since you saved it".

Today SaveOverCheck notes a file when the screen opens it. Before a save, it looks at whether the file changed or was deleted since then and, if so, asks Yes or No; the question's wording takes its "since …" part from a stored m_since. The check and the write are two separate steps, and nothing stops another process from writing in between. A second copy, on another computer or on this one, can pass the check and then write over a save that the first copy already reported as done. Nobody sees it happen. That is the problem I have to close, and a message check alone cannot close it.

My plan is a lock file beside the target, taken before the check and held through the write. Another copy that finds the lock shows a "being saved" box with Retry and Cancel. The box names the holding computer, or says "by another copy of Quorbel on this computer". Cancel writes nothing and keeps the teacher's edits on the screen. Comparing timestamps more carefully would only shrink the gap, and an atomic rename on its own only keeps each file whole, so neither fixes a lost update. The lock records the computer, the process and a token, so a lock left by a killed save can be recognised. It is stale when its process has ended on this computer, or when it has not been renewed within the bound (30 s per the other tests; my test ages one by 40 s). A stale lock is taken over without any box. To take it, I move it aside under a name of my own first, so that two takers cannot both remove it. Temporary files from killed saves get the same treatment: they are removed at once when their writer on this computer has ended, and otherwise only after an hour untouched.

The deleted case changes as well. If the screen holds the whole list, writing it again loses nothing, so I drop the question; the creator rows for "deleted" now expect a written file and no box. A lesson is the exception, because its folder of pictures and clips goes with it. There the question stays, with a note listing the files its rows show that cannot come back. A picture picked again during this visit is left off that list, since it will be copied anew. Related to this, when Edit Lesson adds a picture whose name already exists in the lesson folder, it keeps the folder's file, and it says so once if that file differs from the one the teacher picked.

After a successful save, the check should note the file as this screen wrote it. Then a later question reads "since you saved it" and not "since you opened it", which is why question() now takes the "since" text as an argument.

The race test is the one that matters most. Two real processes have to hit the real save path, so the test binary needs its own main in place of QTEST_MAIN. Given --race-writer, it runs a QCoreApplication writer loop. RaceDialogs answers No to a change question (then reopens the file) and Retry to the busy box, and each copy prints every row it was told was saved. Both copies start at one agreed instant. The test then checks that every printed row is in the final file and that no lock or temporary file is left behind. The default is 150 saves per copy, and QUORBEL_RACE_SAVES raises it for longer runs by hand.

The remaining tests pin down the rest. The lock test covers another computer (Cancel, and Retry after the lock is removed meanwhile), a live parent process using getppid, a lock backdated with utime, and the lock of an ended process. It checks the box's text and its vbRetryCancel style, and that the other's lock is left alone on Cancel. The lesson-deletion wording with its three file names gets its own test, and so does the same-name picture being reported only once.